The first-lecture benchmark is supposed to time a genuine first play every iteration, but per-user state the player keeps between runs persists, and it may read or write the real user's own config. Each timed run should start fresh and be isolated from the developer's settings.

Today BM_FirstLecture resets two things before each timed run. It rewrites the Speed file to blank lines so the lecture counts as not completed, and it empties the usb folder so nothing has been copied yet. It then runs vesari headless in the temporary folder with dummy SDL drivers. Per-user state is probably kept under the XDG config location, and that is never touched. So every iteration after the first probably starts from whatever earlier runs left behind, and it may change the developer's real settings too. That makes the benchmark measure something other than a first play.

Inside the same cd command I point XDG_CONFIG_HOME at a config folder under the benchmark directory. I use remove_all on it in the paused section, next to the Speed and usb resets. Setting the variable only for the child process keeps the benchmark process itself unaffected. remove_all is fine when the folder does not exist yet. The comment gathers all three resets under "first play". I still need to check that the player really honours XDG_CONFIG_HOME and does not fall back to HOME.